The dialog tests repeat the same setup five times. Each one schedules a callback for when the file dialog is up, finds the dialog by name, finds its name field, and on a system's own dialog (which has no such field) rejects it and marks the test for skipping. Two of the copies skip that check and dereference the name field blindly. Each test should state only what it does with the dialog, and every place that reaches into the dialog should get the same native-dialog handling. The tests' behaviour on any system should stay as it is.

Today every test that drives the file dialog queues a zero-delay `QTimer::singleShot` on `parent`. The callback looks up the `QFileDialog` named "DLG" and its `QLineEdit` named "fileNameEdit", sets `native` when the field is missing, and in that case rejects the dialog and returns. Only then does it do the test's real work. After the blocking `OpenFileName` or `SaveFileName` returns, the test checks `native` and skips with `kNativeDialog`. This runs three times in full. The two follow-up callbacks, which read back what a second dialog offers, drop the check and call `->text()` straight on the result of `findChild`.

That blind dereference probably never fails in practice, because both follow-ups run only after an earlier dialog in the same test has already shown it is not native, or the test has skipped. Still, it is inconsistent. The copy-paste also buries what each test is about under the same five lines. I want one helper that takes the parent, the `native` flag and an action. When the dialog is shown, the helper finds the dialog and field, handles the native case, and otherwise passes the action a `QFileDialog&` and a `QLineEdit&`. References suit this well. Once the helper has checked the field, the action cannot get a null, and the bodies lose their arrows.

The action type needs care. The helper returns immediately, but its timer fires later, inside the modal dialog's event loop. So the lambda it queues must capture `act` by value, copying the `std::function`, and not by reference. Otherwise the caller's temporary lambda would be gone by the time the timer runs. `parent` and `native` can be captured by reference because they belong to the test and outlive the blocking dialog call. The callers' own actions keep capturing by reference with `[&]`. That stays valid because the dialog call they precede does not return until the action has run. I use `std::function` rather than a template so the helper stays a plain function. This needs `<functional>`.

The native branch keeps its `return dialog->reject();` form. Returning a void expression from a void lambda is legal, and it keeps the early exit on one line. Using the helper for the two read-back callbacks means they now also write `native`. That is harmless, since by then the flag is already known to be false, and those dialogs would be rejected rather than dereferenced if that ever changed. I considered adding the skip check after those second dialog calls as well. It would be dead code given the earlier skip, so I leave it out. One thing stays as it was: the dialog itself is still assumed to be found by the name "DLG", with no null check. That depends on how `QtDialogs` names its dialog, and the helper does not change it.

Inside the bodies, only the access style changes. `dialog->` becomes `dialog.`, and the places that need a pointer take the address: `QMetaObject::invokeMethod(&dialog, "accept")`, `QTest::keyClicks(&name, …)`, and the fallback target for `Qt::Key_Return`. The `QTest::qWait(300)` pauses for background listing stay where they are, and so do the accept-button search and the choice between `click()` and `reject()`.

No new test is needed, because this only reshapes test code. What the change must keep pinned down is that the three existing tests behave exactly as before. Typed names still open as typed and gain ".dat" on save. A forgotten name is still not offered again. No completion list is left open, and an offered path still sets the directory and the name. On a system with its own dialog, each test should still skip with the same message and not crash.